Some view tests are flaky on a busy machine. They read laid-out values such as a text's truncation, a divider's position or a theme's column widths right after settling, before the window has drawn a frame. The tests should always read settled, final layout values, so they pass reliably.

In this projector layout test, two places read layout results too early. The two-hundred-chips test checks every visible "scoreDeltaName" for `truncated` straight after the chip checks. The lobby columns test switches theme, calls `harness.settle()`, then measures `lobbyDivider` and the columns. Settling runs posted events and waits for polish, but a text's truncation and line count, and some sizes, only update once the window actually renders. So on a slow run these values can still be stale.

The harness is gaining `layOut()`. It settles, grabs a frame from the exposed window (failing if none is drawn), then settles again. I call it before the truncation loop and use it in place of `settle()` after each theme change. This is better than wrapping each read in `waitUntil` polling, which hides the cause. The tests should then pin the names as whole and the columns as equal halves in every theme, with no retries.